Two programs in the sound tests each carry their own copy of the same PulseAudio scaffolding. One is the playback test that checks a sound actually reaches a sink; the other is the tool that measures the silent seams between repeated passes. Both check that pulseaudio, pacat and parecord are installed, start a private server with a null sink, keep it busy with a silent stream, record its monitor and shut the helper processes down. The copies have already drifted apart, for example in how stubborn processes are stopped. There should be one shared way to do this, so that both programs behave the same and later fixes land in one place.

Today the playback test keeps a vector of QProcess objects and a server string as members. Its startHelper runs each helper with HOME and XDG_RUNTIME_DIR pointed at the temporary directory and PULSE_SERVER set to a unix socket inside it. stopAll terminates the helpers newest first, waits 10 seconds and kills any that have not exited. initTestCase checks the three tools, launches pulseaudio with module-null-sink named nullsink at 44100 Hz stereo and an anonymous native-protocol socket, and waits up to 60 seconds for the socket to appear. It then starts pacat feeding /dev/zero so the sink stays running, and sets PULSE_SERVER and SDL_AUDIODRIVER=pulseaudio in its own environment so SDL finds the server. Each test case starts parecord on nullsink.monitor and waits until the file is larger than a bare 44-byte WAV header. Afterwards it terminates the recorder and waits.

The seam-measuring program has a Helpers class that does nearly all of this again. Its destructor uses the same terminate-then-kill loop, but its stop() only terminates and waits 30 seconds, with no kill. Its tool check prints a message and exits with 0 instead of skipping. That drift is the real problem. Two copies of the pulseaudio command line, the silent keep-alive stream and the recorder arguments will keep diverging, and a fix to one will not reach the other.

I want a single PulseNullSink type that both programs use. Its constructor brings up the server, the null sink and the keep-alive stream, and it exports whatever the client needs. Because the test will no longer set PULSE_SERVER or SDL_AUDIODRIVER itself, the class has to do that. Its destructor stops everything newest first, with a kill as a fallback. A static missingTool() returns the name of the first absent tool, or an empty string. That lets the test turn it into a QSKIP and the tool turn it into its printed "no figures" message, so each keeps its own way of reporting. isRunning() tells the test whether the socket came up. record(path) starts parecord on the monitor and waits for data past the header, returning nullptr if it never arrives. stopRecording(recorder) terminates it and reports whether it finished. I considered turning the test's startHelper into a shared free function, but that would still leave each caller holding the server address, the sink name and the recorder flags. A class that owns the whole lifetime hides all of that.

In the test, the members shrink to the temporary directory and a unique_ptr to the sink. cleanupTestCase resets that pointer, so teardown happens at a known point rather than at object destruction. The QProcess and QStandardPaths includes go away. The QFile include stays, because later code still reads recordings. In the seam tool, Helpers goes away in the same way, and its QStandardPaths include with it. It keeps QProcess, since it still handles recorder pointers.

There are edge cases to watch. The recorder has to be waited on inside record() as well, or playback may start before parecord is capturing and the beginning of the tone will be missing. A failed start must come back as a null pointer that the test's QVERIFY catches, not as a dangling process. stopRecording needs its wait to return false when the recorder hangs, so the test fails instead of reading a WAV file that is only half written. The sink also needs its own runtime directory, so it never touches the user's real PulseAudio.

The test should then pin down the same things as before. It skips cleanly when a tool is missing, the sink reports running, and each format is actually heard at the monitor above the 0.05 threshold. The seam tool should still print its figures, or the "not installed" line, exactly as it did.